The header cache accepts entries without any limit on their combined size. A mailbox with very large headers can therefore grow the cache file past the size that the next run will read, and that run then throws the whole file away. The total cached text needs a bound that keeps the written file readable.

Today HeaderCache only checks the UIDL and the size in Put. Entries pile up in entries_ without limit. When the cache is loaded, any file larger than kFileLimit (64 MiB) is discarded unread, so a cache that grows too large destroys itself. I will keep a running byte count of the stored text: the UIDL, the header line, and the senders, recipients and subject. I will also cap that total well below the file limit, at 16 MiB, so the escaped text still fits within 64 MiB. A running total is better than summing the map on every Put because it keeps Put cheap.

The count has to stay correct everywhere the map changes. Put must subtract the bytes of any entry it replaces before it checks the cap, so re-putting the same entry still fits. Put must also reject an entry that would go over the cap and store nothing. Retain subtracts the bytes of each entry it erases. clear resets the count, and Load should call clear and then total up what it loaded. A test fills the cache to the cap with four quarter-sized entries and checks three things: a fifth entry is refused, replacing an existing one in place works, and the fifth fits once Retain has freed some room.